Each benchmark program silences Qt debug logging on its own with a hard-coded filter rule, so the setup gets duplicated and can drift between programs. The benchmarks should quiet diagnostics through one shared benchmark helper, so that every program's output stays clean and consistent.

Right now main builds the QApplication and then calls QLoggingCategory::setFilterRules("default.debug=false") directly. That is the only reason the file includes QLoggingCategory. The benchmark prints a pass/fail verdict against its frame-rate bars and exits 1 when a bar is missed, so stray debug output would clutter that report. I am moving the silencing into a shared BenchClock header with a silenceDiagnostics() call. Then this file and any sibling benchmarks can use the same rule. If the rule changes later, for example to quiet more categories, it changes in one place.

In this file I add the BenchClock.h include and drop the QLoggingCategory include. The call stays at the same point, right after the application is constructed, and the "offscreen" default for QT_QPA_PLATFORM stays as it is. The helper needs to apply at least the old rule, and I still need to check which other benchmarks set the rule inline themselves. There is little to test beyond checking that the benchmark output carries no debug lines and that the pass/fail exit codes are unchanged.